Saving a file today means handing over every byte at once as one string, so a large export of many megabytes has to be assembled whole in memory before the safe replace can begin. I want to give the bytes piece by piece as they are produced, and still get the same guarantees. Either the old file or all of the new one survives. If the producer fails or throws partway through, the target is untouched and no temporary file is left behind.

Right now replaceFileContents takes a const std::string& and both platform versions pass it to writeAll, a loop over the bytes. The temporary is then flushed with fsync or FlushFileBuffers, closed and renamed or put in place. The whole payload must exist as one string first, and that is the memory cost for big files. I'll change writeAll to take a std::string_view. The core becomes replaceFileContentsWith, which takes a producer that is handed a ByteSink, a std::function taking string_view and returning bool. The sink writes each piece and records the first failure in a flag. The write only counts as successful if the producer returns true and the flag is still set. I'll keep replaceFileContents as an inline wrapper that writes its string in a single piece, so existing callers don't change. I prefer this to an output-stream interface because it reuses the existing writeAll and error paths directly.

The key case is a producer that throws. The temporary's guard has to remove the file during unwinding. On Windows an open handle that is shared with no one cannot be deleted, so the handle must be destroyed before the temporary. I'll create the handle first, construct the temporary, and then move the handle into a FileHandle declared after it, so destruction closes the handle first. After a failed piece, later calls should not write, and an empty piece should be harmless.

The test should write several pieces, including an empty one, and check the joined result. Then a producer that gives up and one that throws must each leave the old contents unchanged and leave only the target in the folder.